With code page 1258 active, a Vietnamese letter such as ệ is stored as a base letter plus a separate tone mark: two characters. The edit box still shows and counts it as one. The field's limit therefore does not match what is stored, and a letter can be cut from its mark. Typed, pasted and input-method text should appear in the box in its stored form and be counted that way. A letter that does not fit whole should be refused with a beep.

Today DbEdit only checks that typed or pasted text can be encoded at all. Typing, pasting and input-method commits go into the line edit as precomposed characters. Converting to 1258 splits some letters into letter plus combining mark, so the box shows and counts one character where two are stored. Near maxLength, QLineEdit's own truncation would keep the letter and drop the mark. The fix is to round-trip the text through the code page, encoding with tryToCodePage and decoding with fromCodePage, and insert that stored form instead. If the result equals the input, nothing changes. Otherwise the whole stored form goes in, or nothing does: if the current text minus the selection plus the stored length exceeds maxLength, I beep and insert nothing. That check needs the beep code split out of acceptTypedText so it can be called on its own.

Key presses, paste and inputMethodEvent commit strings all need this path. For the input method, I rebuild the event with the converted commit string and keep its preedit and replacement range. The test uses a 25-character field and types "Việt". It pins that the box shows ê followed by a combining dot below, and that the post stores the bytes "Vi\xEA\xF2t". With 24 characters already present, typing ệ must beep once and leave the text unchanged.